The traffic window's table gets slow when a module talks fast. Each scroll or batch of new rows repaints a few hundred cells, and each cell is laid out as text again. That work, plus a timeout timer that keeps firing, makes the window sluggish. The table should stay smooth under heavy traffic and look the same as it does now.

At present the model answers the view only through data(), which wraps every cell's text and colours in QVariants. The delegate then shapes and elides each short string on every paint. The timeline side ran a fixed 100 ms tick to look for timeouts while data was on its way. I plan to give the painting path direct accessors: cellText(row, column), background(row) and foreground(row, column). They return what data() returns, minus the variants, and an invalid QColor means "use the palette". A private row() lookup will serve them and data() alike, so the two cannot drift apart. A glyph cache in the delegate will draw cells that need no shaping, and anything else falls back to normal layout.

Instead of the fixed tick, I'll probably schedule the timer for the deadline that is actually due. tickDueMs_ records what it was started for, so a reschedule can tell whether the running timer already covers it. A test should check that the accessors agree with data() for every role, including the invalid-colour case, and that rows keep their bytes after older rows are dropped.